`orvel thumb` and `orvel convert` read `--quality` with atoi. A value like "abc", "0", "150" or "80x" is accepted silently and handed to the encoder. Both commands should reject a quality outside 1 to 100, or one that is not a whole number, with their usage message. They should parse their shared arguments the same way.

Right now runThumb has its own loop over argv. It takes `--format F` and `--quality N` when a value follows, treats everything else as a path, and requires exactly two paths. runConvert has an identical copy of that loop. Quality goes through std::atoi, so garbage becomes 0 and out-of-range numbers pass straight through. Fixing only one copy would leave the two commands disagreeing. So I'm moving the loop into one shared parseWriteArgs that both commands call. It returns false for a bad quality as well as for a path count other than two.

For validation I'll reuse parseCount, which already lives in another file and checks that the whole text is a number in 1..limit. I'm moving it into the shared code and declaring it in the header so both places can use it. Its old file will then need the header's declaration instead. Edge cases:
- `--quality` as the last argument still falls through as a path, so the path count trips.
- A repeated option takes the last value.

Tests should cover thumb with quality 0, 101, "80x" and 100, and check that the usage text and exit code are unchanged.